Three update paths misbehave. A check can report an update as available when the index offers a newer version but names no file to download, so a later install waits for a version that can never arrive. The check should report this as a failure and say why. After a portable update replaces the program in place, nothing records the new version in the product's catalog entry, so the same update keeps being offered. The catalog entry should be updated. Finally, a wait with a zero time-out never reads the catalog at all, but it should read it once.

Today `CheckProduct` clears `NewVersion` and returns UpToDate when nothing newer is offered. Otherwise it copies `component.NewVersion()` into the record and returns UpdateAvailable, without checking `component.SetupFile()`. An empty file name therefore looks like a normal update, and an install would sit in `WaitForNewVersion` until the time-out. I am adding a check after the up-to-date branch. It clears `NewVersion`, returns Failed, and fills an optional `why` string that names the offered version. I am making `why` an out-parameter that defaults to nullptr, not a new outcome value, so existing callers that switch on `TCheckOutcome` keep working. The command-line check can then print that text in place of its generic "no version that can be compared" message.

In `WaitForNewVersion`, the loop sleeps 50 ms and then tests the stop conditions and the elapsed time before it calls `PollCatalogVersion`. With `timeoutMs` of 0, the elapsed time already meets the limit, so the catalog is never read. I am keeping `StopWaiting` and the `stop` callback ahead of the read, but moving the time-out test after the poll and the version comparison. That way every wait that is not stopped first, including a zero one, reads the catalog at least once. A negative time-out still means no limit.

For portable products, a new helper runs after an install that returned True. It acts only when `IsPortable()` holds, `OtherProgram()` is set, and the engine's `DownloadTarget` is non-empty, which probably means a file really was fetched this run. It then writes the new version under `CatalogEntryKey(record.GUID)` as "Version", updates `record.Version`, clears `NewVersion`, and returns true. The install callers still need a look so they call it and skip waiting in that case.

Tests should cover four cases. First, a newer version with an empty setup file gives Failed, an empty `NewVersion` and the reason text, and a null `why` must not crash. Second, a zero time-out with a catalog entry that has already changed returns true. Third, a portable replacement writes the registry value. Fourth, a non-portable run leaves the registry value untouched.